A station run that works several ports today leaves each port unguarded between units. While a port waits for its unit to be taken off, another station or a one-off command can open the same device and interfere. Each unit's job also opens the history on its own. The station has no view of whether the history can be reached or how many records are waiting, and nothing pushes waiting records on between units. The station should own its devices for the whole run and report who holds a port it cannot get, retrying it later. It should also keep the history open, show its state, and forward waiting records as it goes.

Today StationRun builds a Port per job with a probe timer, and start() simply emits changed and calls find() on every port. Nothing reserves the serial device between units. A unit's job only holds the port while it runs, so in the gaps (waiting, removing, probing) another station or a command can open the same device. Recording is also handled per job. UnitJob is moving from a private RecordStore to a shared RecordOutbox that can spool, so the station is the natural place to hold that outbox open and keep it flowing.

For the ports, I want the station to take a PortLock per real device in holdPort and keep it until portStopped, where resetting the lock frees the device. Because the station's own UnitJobs must still open the port, I call share() after acquiring. Simulated ports ("sim:" identities) and names that don't exist on disk get no lock. A missing device is the job's to report, and locking it would only produce a confusing refusal. When acquire() is refused, I read holder() and set the port to Stage::PortProblem with JobOutcome::PortUnavailable and a PortUnavailable fact carrying a busy PortFailure with the holder's pid and name. That way the display says who has it. I also set lockRefused.

I don't make a refused lock fatal. The port keeps its existing timer. When the timeout fires and lockRefused is set, it retries holdPort: on success it goes to find(), otherwise it pauses for ProblemPause again. A successful retry clears the flag and puts the stage back to Waiting. I expose holdPorts() publicly so a caller can take the locks before start() and learn the refused indexes up front. start() only calls it when holding_ is still false, so the locks are not taken twice. In start(), a refused port pauses instead of finding.

For the history, start() opens RecordOutbox::shared from the first job's options when record is set. It uses the job's database URL or configuredDatabaseUrl(). Since the outbox is shared, the jobs probably get the same instance, though I should confirm that in RecordOutbox. A forwardTimer_ with ForwardPause calls checkHistory. It forwards only when the history was unreachable or records are waiting, and it restarts until finished_. checkHistory compares the new OutboxStatus with history_, logs reachability changes, and emits historyChanged only when the status differs. I also check the history after each unit in findEnded, without forwarding. At the end, when the last port stops, the timer is stopped and one final forward is made if anything waits. If URL parsing or opening fails, outbox_ stays null, checkHistory returns early, and the jobs report their own history failure.

The header needs ForwardPause, holdPorts, historyStatus, the historyChanged signal, holding_, outbox_, forwardTimer_ and history_. OutboxStatus needs an equality operator, which I still need to check.

Tests should pin down several things. A device held by another PortLock leaves its port in PortProblem with the holder's pid and name, is retried after ProblemPause, and proceeds to find once freed. sim: ports never lock. Stopping releases every lock. historyChanged fires only on status change. The forward timer stops when the station finishes. A final forward happens when records wait.